The launcher is meant to hold off on initialising gamepads until its window has presented its first frame, and to drop them while the game owns the screen. Today that wait depends on the one-off first-frame announcement. When the window is opened again after a shutdown, or when showMainWindow runs before any frame of the current window has been presented, gamepads can start too early. The wait should apply to every window that is opened: no gamepads before its first frame, and none after it is shut down.

Right now startGamepads is gated only by gamepadsOn. showMainWindow calls it whenever firstFramePending is false, and endFrame calls it right after the swap that announces the first frame. So the "after the first frame" rule is tied to firstFramePending. That flag probably belongs to the one-time first-frame report and is cleared by announceFirstFrame for the rest of the process. After shutdownWindow and a new openWindow, firstFramePending is still false. A showMainWindow call, such as the one that runs when the game hands the screen back, would then start gamepads before the new window has drawn anything. It might even start them when no window is open at all.

I don't want to overload firstFramePending, because it also switches off benchFrames accounting. Instead I'll track gamepad permission per window with two flags. gamepadsPending is set by openWindow. endFrame turns it into gamepadsAllowed after the first swap and calls startGamepads there. startGamepads itself refuses to run unless gamepadsAllowed is set, so showMainWindow can call it without conditions. Before the first frame that call does nothing, and the first endFrame picks it up. shutdownWindow clears both flags after stopGamepads, so nothing can turn gamepads back on until the next window presents. The first-frame announcement and benchmark counting in endFrame keep the same branching as before.

A test should open a window, check that gamepads stay off until the first endFrame, and then check that they are on. It should then shut down and reopen. A showMainWindow call before the new window's first frame must leave gamepads off, and they must come on after that frame. It should also check that showMainWindow after shutdown, with no window open, does not initialise the gamepad subsystem.